The AT view's quick-send panel always reads and writes cmd.ini in the current folder, and nothing can point it at another file. Tests and embedders need the main frame to decide which cmd.ini the panel uses, so they don't touch the user's real file.

Right now CViewSerial::BuildLayout builds the QuickSendPanel straight from the constant kQuickSendFile. The view has no way to be told otherwise, even though the frame already passes other locations through IFrameContext. CatalogueFolder and channel_work_file, for example, come in through FrameOptions. I want the quick-send path to work the same way. I'll add a virtual QuickSendFile on IFrameContext whose default returns kQuickSendFile. Existing contexts, probably including test fakes, then keep their old behaviour without edits. CMainFrame overrides it from a new FrameOptions field that defaults to the same constant. The view asks frame().QuickSendFile() instead of naming the constant itself.

I return std::string by value rather than a const reference. The base default builds a string from the constant, so it has no member to refer to. The frame only copies its option. A test should build a frame with quick_send_file set to a temporary path and check that the AT view's panel loads and saves there. A second check should confirm that the default still resolves to kQuickSendFile.